When a network file's reply has already failed on its own, for example through an error status or a broken connection, releasing it can make Qt report an internal problem. Releasing a reply should end its transfer cleanly in every case, with no such warnings.

Today QtNetFile::ReleaseReply takes the reply out of m_reply; the reply has already been disconnected by then. If isRunning() still says true, it calls abort(). After that it either defers deletion through gReleasedReplies, when gHandlerDepth shows we are inside one of the reply's own signals, or probably deletes it directly. The trouble is a reply that has already failed by itself. Qt may still have the report of that failure queued. isRunning() can then read true, and abort() ends the reply a second time, which Qt flags as an internal problem.

I'll drop the abort entirely and rely on deletion. Deleting a running reply stops its transfer anyway and discards anything Qt still has queued for it. I'd rather not try to make the isRunning() check stricter, because the race sits in Qt's queue and the reply's own state can't tell us about it. The deferred path matters here. Until a deferred reply is actually deleted, it must not deliver anything to us, so I need to confirm the earlier disconnect still covers that. A test should release a reply right after a server error or a dropped connection and check that no Qt warning appears, and also check that releasing a healthy transfer mid-stream still stops it.